Pushing a snapshot to the Velk Platform always fails with "the platform is not available in this build", so the local snapshot is never uploaded. Now that the platform service is part of the build, pushes should actually upload the snapshot instead of failing.

Today `push_to_platform` ignores its context and throws an `Error` saying the platform is not available in this build. Whatever calls it is left with only the local snapshot. The comment above it already says this is temporary until the platform service joins the build. That service now exists, so the function can delegate to `platform_service::push`, passing `ctx.config` and `ctx.velk_dir`. The push result is optional, and I map an empty result to an empty string, since the function still returns a `std::string`. The caller probably treats an empty string as "nothing to report", but I need to check that this reading holds. Failures from the service should surface as errors from the push itself rather than be swallowed here.

I also switch the include from `model/error.hpp` to `base/error.hpp`, matching the other files, and add the platform service header. Restore's platform fallback is being wired to `pull_snapshot` at the same time, so the two directions stay consistent. Tests should use a fake platform and cover two cases: a push that uploads the snapshot and reports what the service returns, and a push where the service returns nothing, which must produce an empty string and not an error.